Media links that the page hands to the bridge are never actually served today. The bridge starts and reports its port, but no handler is attached for proxied media requests. Video playback through the bridge therefore cannot work. Media requests should be fetched and answered through the app's media proxy for as long as the bridge runs.

In `run`, the bridge is created and started, and its port is written to the instance note. Nothing then tells it how to answer media requests. The bridge already parses these into a `MediaRequest` of scheme, rest and Range, and hands each one to a media function on its own thread. Without a function there is nothing to call. I mean to create one `video::MediaProxy` right after the bridge starts and register a lambda with `set_media_handler`. The lambda turns the request into the proxy's own input and moves the `ProxyAnswer` fields into a `MediaResponse`.

One proxy should serve every request rather than one per request. That way whatever state it keeps is shared. Because the handler runs on each request's thread, `serve` probably has to be safe to call from several threads at once, and I still need to check that. I allocate the proxy on the heap and never free it, the same way the bridge is kept, so it never dies before a running request thread does. A test should show that a ranged request through the bridge returns the proxy's status, content type, headers and body without changes.